While a student's session is open, its lock is refreshed only by a timer on the window's event loop. If the window is busy for a long stretch, for example during a long acquisition or a modal step, the lock goes unrefreshed. A second program can then see it as stale and take it over even though the holder is alive. The lock should stay fresh as long as the window still answers. It should stop being refreshed once the window has hung, and no refresh may write it after it has been released.

Today Program holds a QTimer, LockRefresh, that calls Lab.RefreshLock(Seams().Now()) every LockRefreshInterval on the GUI thread. The refresh therefore depends on the event loop turning. Any long blocking work in a screen delays it, and another program can judge the lock stale and take it over. I will move the refresh onto a thread of its own, owned by a LockKeeper member. The keeper is built with the refresh call, BootClockNow, LockRefreshInterval and StaleLockAge. Simply refreshing from a thread without a condition would keep a hung program's lock alive forever, which is the opposite of what staleness is for. So the window still keeps a QTimer, now WindowAnswers, that calls Keeper.Answered() every few seconds. The keeper refreshes only while the event loop has run within StaleLockAge.

The release lambda must call Keeper.Stop() before Lab.ReleaseLock(), so that no late refresh rewrites a lock that is already gone. The destructor comment should also note that the keeper stops before the release. The refresh now uses LockClock::now() rather than the seams' clock. Tests that aged the lock by moving Seams().Now probably need to age the lock file's write time instead. Tests should pin down three things: a stalled window stops the refresh, a running one keeps the lock fresh, and nothing is written after release.